The test that sets two parameters from two threads at once, in the typed effect-edition suite, is harder to read than it should be. The two value helpers sit far from where they are used, each pass of the check picks its parameter index through an inline conditional, and the block-processing loop derives sample offsets by multiplying. I want this test tidied so that a reader can follow it at a glance, while it checks exactly what it checks now. That matters because it is a concurrency test, and any failure it reports has to be easy to trust and debug.

Right now `first` and `second` are declared at the top of the test body, next to the `text` helper. They are only used inside the `unsoundRounds` call that runs for each pair of parameters. Inside the check lambda, the loop over `i` in {0, 1} recomputes the index as `i == 0 ? one : other` every pass. The processing comparison loops `call` from 0 to 2 and passes `call * 16` as the offset with length 16. None of this is wrong, but each piece adds a step of mental translation.

I'll move the two captureless value lambdas down to sit right before `unsoundRounds`, where the setter lambdas and the check lambda capture them by reference. In the check I'll keep a two-element array of `one` and `other`, parallel to `held`, so `indexes[i]` and `held[i]` obviously belong together. It has to live inside the check lambda, or at least inside the per-pair scope, because `one` and `other` change for each pair. The processing loop will step `call` by 16 from 0 while below 32, giving the same offsets, 0 and 16, each with 16 frames. That probably matches the 32-frame noise signal. Keeping a multiplier would just hide that.

Everything else must stay the same: 10000 rounds, the condition that accepts either value when `other == one`, the reference and editor comparisons, the program reload check, and `processCall` placed on the left of `&& sound` so it runs every time. No new assertion is needed. The existing expectation on the unsound count still pins this down, and the test should pass just as before. In the sibling parameter test I'll do the same kind of tidy-up: build the pointer list with a `std::initializer_list` of base pointers instead of casts, and inline the two constants.